The engine's typing API and its comments speak of "processing messages". That ties the portable conversation code to one windowing system's vocabulary. What the code actually does between characters is run pending window events. The naming should say that, consistently across the engine header, the runtime and their tests, so readers and future ports aren't misled.

Today ConversationEngine::typeText takes a bool named processMessages. When it is set, typeText calls m_runtime.processMessages() after each character it appends. If an input turn ran in that gap, which shows as m_turnsStarted moving, it stops. SystemRuntime::processMessages just invokes an optional callback, and does nothing when none is set. The behaviour is fine; the name is the problem. "Messages" is platform jargon, while the runtime only hands control to whatever event loop the front end registered. I'm renaming in lockstep: the parameter becomes runEvents, and the runtime method, its setter and its member become runPendingEvents, setRunPendingEvents and m_runPendingEvents. I'm not wrapping the old names or keeping aliases, because that would leave two vocabularies for one idea.

The header comments on typeText, typeWithPauses and m_turnsStarted need rewording, along with the remark in keyPressed that nothing runs window events while a turn types. Call sites that register the callback probably need updating too; I still need to check them. The existing SystemRuntime test should keep pinning down two things. With no callback set, the call is a no-op. Once one is set, a single call runs it exactly once.